The test helper that builds a script for each effect class and fits fuzzed scripts picks chunks and values for parameters by hard-coded knowledge. The rotozoomer is class 4 and the curtain class 5, so they get the texture and the pages. A number parameter gets 5 when it is named "count". Effects now describe their own parameters, including how an image is read and whether a number is a count. The helper should follow those descriptions, so that reordering classes or adding an effect with a texture or page-style image needs no edit here.

Today chunk_for takes a ParamKind and a class id. For an IMAGE it returns chunk 2 when the class id is 4, chunk 4 when it is 5, and chunk 1 otherwise. script_for walks fx::fx_class_info[class_id].params and sets 5 for a NUMBER whose name is "count", 1 for any other number. Both facts are duplicated knowledge. The class descriptions are moving into each effect: the rotozoomer and the curtain now declare their params arrays, with limits.image set to ImageUse::TEXTURE or ImageUse::PAGES. So the table here can drift from the truth.

I change chunk_for to take the whole ParamInfo and switch on param.kind. For IMAGE it chooses by param.limits.image: TEXTURE gives 2, PAGES gives 4, anything else gives 1. TEXT and FONT keep their chunks. script_for iterates fx::fx_classes[class_id]->params, since fx_class_info appears to be replaced by pointers to FxClass, and tests param.limits.count instead of the name. In fit_script, the SETCHUNK case already looks up the ParamInfo through find_param with the slot's class. It can pass *param straight through, and no longer needs the class id.

I could have kept passing the class id alongside the param. That would keep the coupling the change is meant to remove. Reading the limits directly is the point.

I need to check that limits.count is set wherever "count" was meant, probably in the effect that had a count parameter. Otherwise that number silently drops to 1. A test should pin that the rotozoomer's texture still gets chunk 2, the curtain's source gets chunk 4, and any other image gets chunk 1. The generated scripts should still run through the engine as before.